This test file keeps its own hard-coded list of special complex values: tied moduli, fast-range edges, zeros, infinities and NaNs. Other matrix tests probably need the same coverage, and separate copies will drift apart. The values should be defined once and shared by every test that exercises edge-case complex inputs, so the coverage stays consistent in all of them.

Right now this file defines kNaN, kInf and a kSpecialValues vector of thirty DComplex entries, with a comment explaining what they cover. Included are values whose moduli tie at 5, such as 3+4i, -4+3i and 5i. There are also values near the edges of the modulus and reciprocal fast ranges (0x1p-500, 0x1p501, 1e300, denormals like 4.9e-324), signed zeros, infinities and NaN combinations. All of this is local, so any other test that wants the same edge cases has to copy it.

I plan to move the table into a shared test helper, specialMatrixValues(), that returns the vector, and initialize kSpecialValues from it here. That keeps the existing uses in this file unchanged. The explanatory comment and the kNaN/kInf constants go with the table into the helper, and I still need to check whether anything else here uses kNaN or kInf before dropping them. The helper must return the same values in the same order so the current tests keep their meaning. The header that declares it has to be included here, and the helper needs its build wiring. If the existing tests still pass, that is enough to show nothing was lost in the move.